The correction-set editor has its own private copy of the save, caption, new/open/close and name-tracking logic, while the other list editors are moving onto a shared editor-window base. Move it onto that common framework. Saving, the caption, the change tracking and the buttons should then behave as in the other list editors, without duplicated code to maintain.

Today SaveSet does several jobs at once. It checks the header and sorts the three tables, then pushes the header through CORRSET_CALL. After that it asks for a folder with EdAskSaveFolder, builds the path from savedName and confirms replacement with EdMayReplaceFile. It writes with WriteSetFile, updates the caption, clears EditorDataChanged and records the folder in ModelInfo.PcPath. The shared ListEditorWindow base now owns the save button (command(BtSave, saveList)), the caption via setCaption, and the name and extension wiring. So I split SaveSet into two hooks. checkDocument does the validation, sorting and header call. writeDocument(path) keeps only the editor-specific part: the replace confirmation and the write, with txt::MsgWriteError reported on failure. Each hook returns false on failure.

The generic saveList probably takes over the folder prompt, the caption update, resetting the dirty flag and storing the path. I still need to check that it builds the path the way savedName did, with a lowercased extension. I'll also drop the local setCaption, the kCaption constant and the hand-made TbFileName and CbExt connections. TbFileName becomes TbName, and the constructor calls wireHeader. Tests should cover three cases. A cancelled folder prompt leaves the set dirty. A declined replacement writes nothing. A failed write shows the error and keeps the dirty flag set.